The sounding shown on screen can differ from the one that gets saved. A model cell accepts any number, including one too large for the sounding file to hold or one that is not finite, and nothing warns the user until the file is written wrong. The graph title appears in two boxes that can disagree, and only one is filled when a model is displayed. The header boxes for coordinates, azimuth, comment and title should be shown and read back as one set. Overlarge model values should be refused like any other unreadable value.

Today `read_model_grid` fills `Model_Layers` straight from `Val` on each grid cell. Only a `RuntimeError` from reading stops it with "Model impossible...". `Val` of a huge entry, or one that overflows to infinity, is stored quietly. The sounding file keeps these values as 100 × value in a 32-bit whole number, so such a model cannot be saved as shown. I want a small `layer_value` helper that calls `Val` and then throws `RuntimeError(err::Overflow)` when the result is not finite or when its absolute value times 100 exceeds 2147483647. That way the existing catch shows the same message and returns false. Using `fabs` covers negative values. NaN and infinity are caught by `isfinite` before the multiplication. As the function comment already says, rows read before the bad cell stay in the sounding.

The header handling is spread out and lopsided. `read_model_grid` copies the five header boxes into `X_Coord`, `Y_Coord`, `Z_Coord`, `Azimuth` and `Comment` inline. `Display_Model` writes them back and sets only `Text29` from `Graph_Title`, leaving `Text19` stale. I'll pull the two directions into `Show_Header_Texts` and `Take_Header_Boxes` so that other paths can call them. Opening a file, showing a converted import and saving probably need them, and those callers still need a look. `Take_Header_Boxes` also takes `Graph_Title` from `Text29`. `read_model_grid` still overrides that with its `title_box` afterwards, so its behaviour is unchanged.

For the title I'll add one `show_title` that sets `Graph_Title` and writes it into both `Text19` and `Text29`, but only into a box whose text differs. Setting a box's text probably fires its change event. The `Text19_Change` and `Text29_Change` handlers call `show_title`, so without the comparison each box would keep rewriting the other. I prefer this to mirroring one box from the other, because either box can be typed into and both must end equal to `Graph_Title`. The form still has to wire these handlers to the boxes' change events, and the header must declare the new public functions.

Tests should check several things. A cell with a value just past the limit, and one that is not finite, must make the read fail with the message. A value at exactly the limit must still be accepted. Typing into either title box must update the other box and `Graph_Title`. `Display_Model` must fill both title boxes and all header boxes. Finally, typing into the header boxes, saving and reopening should bring back the same texts.